The console's network startup is assembled inline in the console services factory: it registers the login cache's connection and then starts the network. Other network parts the console needs have no shared place to be registered. I want one console-level network start that brings up every part in the correct order, so the console services simply call it.

Today `MakeConsoleServices` sets `netStart` to a lambda. The lambda calls `ZoxCacheRegisterNetService()` and then returns `NetStart()`. That is why this file includes `core/NetTcpServiceForm.h`. The comment calls the cache's connection the network layer's third part, so every registration has to happen before `NetStart`. Adding more parts inline here would keep spreading knowledge of the network layout into the UI services. The bridge tests now pass a `storeQueueLimit` to `TNetWxProxy`, so the console probably has to configure more than the cache. Rather than grow the lambda, I move the sequence behind a function in a console network unit. `netStart` then just returns its result.

The new function must keep the order: register first, then start. It must also pass `NetStart`'s return code through unchanged, because callers treat 0 as success. `netStop`, `mediaInit` and `mediaExit` stay as they are. The form header include can leave this file. Where the WX proxy's queue limit is wired in still needs a look. A test should pin that the console start registers the cache connection before starting, and returns the network's status.